A caller that keeps API answers (a local cache of server responses) only ever gets decoded models, so it has to serialise them back to JSON to store them. It should be able to see the successful JSON body text exactly as it arrived, before decoding, so it can store those bytes unchanged.

ApiConfiguration today holds the base URL, connection reuse, cancellation token, TLS setup name and API keys, and nothing that lets a caller reach the raw body. The send path reads the body with extract_string and passes it straight to the decode step, which turns it into models. A cache that wants the original bytes therefore has to re-serialise the models. I add a ResponseBodyObserver to the configuration as a std::function with a setter and a getter. The setter takes the function by value and moves it in, which is why this file now includes <utility>.

The observer is called on an I/O thread. I copy it into the request at send time, so a request uses the observer that was set when it was sent. It sees only 2xx bodies, and only JSON bodies that callForModel or callForModelArray are about to decode. It must not block, and anything it throws fails the request. The default is empty, so existing behaviour stays as it is. Tests should pin three things: a 2xx JSON model call reaches the observer exactly once; an error status or a Raw call does not reach it; and replacing the observer after a request is sent does not affect that request.